The sector editor's file menu cannot read or write GIS map files. A map therefore cannot be brought into a sector, and the sector cannot be handed to mapping tools. The editor should offer an import and an export of GIS maps through GDAL. An imported map should be added to the open sector as one undoable step, or loaded as the sector when none is open, and its report should be shown.

Today the TForm_secteur header declares the export entries for the free format and the menu built by construire_menu_export, but nothing for maps. The document now gets ajouter_carte, which adds a converted map's sections as one step named "ajout carte SIG", and exporter_carte, which writes every element through a GDAL driver in the colours of t_parametres. The form needs two slots to match: importer_carte_sig and exporter_carte_sig. It also needs their QAction members, importercartesig1 and exportercartesig1, and a construire_menu_sig builder called right after construire_menu_export, in the style of the existing menu builders.

For import, the map goes through the same GDAL path as the command-line import. The result is added to the document when a sector is open and loaded as the sector when none is, and the import report goes to the report window. For export, the driver comes from the extension chosen in the save dialog; an unknown extension probably needs a clear French message. Like exporter, export only reads the sector, so the modified state should stay unchanged, whereas the import marks the sector modified. Tests should check that an import undoes in one step and that an export leaves the sector's modified state as it was.